Clerks who may edit note-batch documents but have no delete or update grants in the database cannot save edits today. Saving an existing document removes and re-creates its header row, which the engine refuses to a user without delete rights. Locking the bank account and the notes uses row locks that need update grants on those tables, which clerks also lack. Saving an edited document should work for a clerk with edit rights only. Databases that offer lock procedures with the needed grants should use them, and older databases should keep working as they do now.

When an existing document is saved, writeDocument runs deleteHeader_ on the MASTERBILLID, then deleteLines_, then inserts the header again through insertHeader and re-inserts the marked lines. A new document skips the header delete and relies on the insert failing on the key if the number is already taken. The locking path always prepares lockAccount_ and lockNote_ in the constructor as "select ... with lock" against BANK_ACCOUNT and CHKRCV. Firebird treats such a lock as a write, so it needs the update privilege.

This gives two separate engine refusals for a clerk who is allowed to edit but not to delete. First, deleting the NOTEBATCH_MASTER row fails on privilege even though the clerk only wants to change it. Second, the lock statements fail because clerks have no update grant on bank accounts or notes. Neither failure has anything to do with the document itself. Both come from how the save reaches the database.

For the header, I will stop deleting it on edit and run an UPDATE of every header column keyed on MASTERBILLID. The parameter names match the insert's, so the binding code can serve both. I'll turn insertHeader into writeHeader, which takes the query to run, and pick insertHeader_ or the new updateHeader_ by isNew. New documents keep the insert, so the duplicate-number check on the key still works. deleteHeader_ stays a member because deleting a whole document probably still uses it. Lines are still deleted and re-inserted; I should confirm that clerks' grants on NOTEBATCH_SUB allow that.

For the locks, rewriting the SQL in some other form would not help, since any locking select needs the grant. A stored procedure that holds the grant can take the lock for the clerk. I can't assume every database has such procedures, though, so the choice depends on what exists. If NOTEBATCH_LOCK_ACCOUNT is present I use the two procedures, and otherwise I keep the current "with lock" statements. The check needs a live query, so I'll make the lock queries std::optional and build them on first use in prepareLocks, which returns early once they exist. The check covers only the account procedure and assumes the note procedure is installed with it. lockNotes dereferences lockNote_ without calling prepareLocks, so I have to confirm that the save path always calls lockAccount first. Otherwise lockNotes should call prepareLocks too.

One edge case: the UPDATE silently touches zero rows if someone else has removed the header meanwhile, where delete-then-insert would have re-created it. requireUnchanged probably catches this before the write, but I should check that. Alongside this work, privilege failures should be classified as their own error kind with readable clerk text (isc_no_priv, plus isc_login for refused logins). The form should also learn which rights the engine refuses, so requireRight can say so instead of failing later.

Tests should pin down several things. Saving an edit issues the update and never the header delete. Saving a new document still inserts and still fails on a taken number. Every header column reaches the update with the same normalised values the insert got. The lock statements use the procedures when NOTEBATCH_LOCK_ACCOUNT exists and the "with lock" form when it doesn't. Repeated lockAccount calls prepare the statements only once. A privilege error comes out as NotPermitted with its clerk text.